The teardown at the end of an edit run decides for itself whether to remove the temporary file, how to report a file that is kept, and which of the temporary file's names it must free. The test helper repeats that ownership logic on its own. This makes the end of a run hard to test, and a later reason for keeping the file would mean another boolean. The wanted outcome is that removing or keeping the file, and releasing its names, is done in one place. That place should be testable and should report each reason for keeping the file with its own line.

Right now the run struct has a `content_lost` boolean. `finish_edit` sets it when `send_file_response` fails. At teardown, `remove_temporary_file` either prints "The edited text could not be sent and is kept in %s" or unlinks the path, with a `perror("unlink")` on failure. Then `temp_path_outside_argv` checks whether the path sits in `argv.slots[count - 2]`. If it does not, the path is freed separately. After that `temp_name` and `temp_dir` are freed by hand. The test helper in `create` repeats this free logic, with its own `path_in_argv` check. Two copies of the ownership rule can easily drift apart.

I will replace the boolean with an enumeration of keep reasons, where `none` means the file is removed. `finish_edit` will set `text_not_sent` when the last send fails. The decision moves next to the code that creates the file. There, a switch over the reason either unlinks the file or prints the one line that names it. I prefer a switch to a table of format strings because the compiler checks each format against its arguments and warns when a reason has no case.

A second function will free the temporary names given the argument vector. It will also null the pointers, so that both the run's teardown and the test helper call the same code. Since that function now frees `temp_dir`, the teardown no longer frees it itself. Its rest probably still needs a look, to confirm it also frees `temp_name`.

With the reporting gone, the teardown no longer needs `<cstdio>` or `<unistd.h>`. When no path was created, nothing is touched or printed, whatever the reason. A test should cover each combination of reason, created and existing. It should check the exact message, including the `unlink: No such file or directory` case, and whether the file is still present afterwards.